A save made outside the save screen, such as a quicksave or an autosave, builds its slot thumbnail by first copying the whole game area of the frame into a screen capture and then scaling that copy down. This costs a frame-sized allocation and copy for every such save. The capture also stays behind afterwards, although nothing else wants it. The thumbnail should come straight from the frame as it stands, cropped to the game area when there are letterbox bars. It must look the same as before and stay opaque. A save made while the save screen is open should keep using that screen's capture.

Today `MakeSlotThumbnail` has a fallback for when no thumbnail picture is named. If `gScreenCapture` is -1, it calls `CaptureGameScreen()`, which copies the game area of the last composed frame into a soft image. `ScaleInto` then scales that image with 4 fraction bits, and every fourth byte is forced to 255 because those bytes belong to the frame and are not alpha. The capture exists only to be read once by a nearest-neighbour loop that touches a thumbnail's worth of pixels. Building it takes a full game-area allocation and copy, and it is left set in `gScreenCapture` after the save is done.

The scaler does not need a separate image. It needs a base pointer, a row pitch and a source rectangle. So I will pull the loop out of `ScaleInto` into a rectangle scaler that takes the pixels, a pitch in pixels, an x and y origin and the source width and height. `ScaleInto` calls it with pitch equal to the image width and origin 0,0, which keeps its current behaviour. A new game-screen path calls it on `GetBackBufferPixels` with pitch equal to the frame width, origin `gScreenOrigin` and size `gScreenSize`. That is the same rectangle the capture would have copied, so the thumbnail comes out the same without the copy. I prefer this to caching or pooling the capture. A pool only moves the memory cost somewhere else, and this path needs no intermediate picture at all.

There are edge cases. The direct path must refuse when the game area does not lie wholly inside the back buffer, because the scaler does not clip. I will check `GameAreaInsideFrame()` and a null frame, and return false in either case. The opaque fix-up then does not run, the same as when a capture or scale fails today. The step computation and source indexing stay 64-bit. The source pixel offset is computed from `sy * pitch + sx`, so a nonzero origin from letterboxing is handled. The 4 fraction bits match the ones the capture path passed, so rounding does not change. When the save screen already holds a capture, that capture is still used, because the player saw that picture and not whatever the frame shows now.

Other pieces move with this. `GameAreaInsideFrame` has to be exposed from the screen-mode header. The comments on `CaptureGameScreen` and `ReleaseGameScreenCapture` should say that thumbnails now start from a capture of their own or from the frame. Release appears to keep the picture's bytes so the next capture can reuse them, which still needs checking against its implementation. The existing compositor test should release through `ReleaseGameScreenCapture` rather than deleting the handle directly.

A test should pin down that a save outside the save screen leaves `gScreenCapture` at -1. It should also check that the thumbnail matches what scaling a fresh capture would give, with a letterboxed game area whose origin is not at 0,0. Every fourth byte must be 255. A second case should show that when a capture exists, the thumbnail comes from it even after the frame has been redrawn.